When a locked device's default write is still waiting on the server and the same device is written again, the backend cannot tell the two writes apart. An answer to the first, replaced write can settle the outcome meant for the second, so a lock may be reverted or kept for the wrong reason. Each write's answer should count only for that write. The simulated audio system needs to reproduce a server answering the earlier of two pending writes first, so tests can cover this.

Right now settleDefaultWrite matches an answer to the direction's last write by device only. If the selection writes the same locked device twice before the server replies, the answer to the first write settles the outcome of the second. A failure meant for the replaced write then triggers a lock revert, or a success hides the real failure that comes later. To fix this I'm numbering each write in setPropertyData with a counter kept under outcomesMutex_, storing that number in the outcome, and passing it to writeDefaultDevice. Settling then compares the write number instead of the device. Matching on device plus a timestamp would be fragile, and an increasing number is exact.

The simulator has to change to match. Its override takes the write number, and pending writes become a per-direction queue ordered earliest first instead of a single optional. Only the last write in the queue may take effect. Every answer is still delivered in order, so replaced ones reach settleDefaultWrite and are ignored there. settleDefaultWrites drains everything with one status. A new settleEarliestDefaultWrite answers just the front write, which lets a test fail the replaced write while the rewrite succeeds, or the reverse. The test should check that the lock is taken back only when the last answer fails, whatever the earlier answer was.